The virtual named cars do not yet cover several engine units people use: MP7.0 in EURO2 and EURO3 variants, Bosch 7.9.7 EURO2 and EURO3, Bosch ME17.9.7, and Itelma M73 EURO3 and M74. Each should be available by name ("mp70e2", "mp70e3", "m797e2", "m797e3", "me1797", "m73e3", "m74") and classify as its own type. The MP7.0 units should answer only at diagnostic address 0x11, as real ones do, so that address detection is exercised against realistic behaviour.

The NamedCars test pairs each named car with the engine line that ClassifyEngine should produce. It checks that the table has the same size as NamedCars(). For each car it sends StartCommunication (0x81) to address 0x10 and expects a reply. It then reads identification 0x1A 0x9A at 0x10 and classifies the text after the first two data bytes. Adding the new cars means extending that table, since the size check fails otherwise. The fixed 0x10 address also no longer fits every unit.

The MP7.0 units answer at 0x11 only, which is where the detection tries next after 0x10. For names starting with "mp70" I send both requests to 0x11. I also check that 0x81 at 0x10 gets an empty reply, and that every other car does answer at 0x10. Simply moving those cars' requests to 0x11 would not catch a unit that wrongly answers at both addresses. Checking for starts_with on a std::string_view needs the string_view header. The expected MP7.0 lines look odd: "mp70e2" expects "MP7.0 R83" and "mp70e3" expects "MP7.0 EURO2". Those texts are read as the selection's lines, which detection maps to types 3 and 4. I leave a comment so nobody "fixes" them.

Elsewhere the virtual engine needs to handle AccessTimingParameter (0x83), because MP7.0 units are asked to set timing before the first record. The layout rows gain custom flag texts and formula values for the new families. Kalina now carries the M7.9.7 EURO3 records. The test should pin each name's classification, the single identification burst, and the MP7.0 address behaviour.